Slot 14_3 currently runs against the demo picture with default settings and fails. Its measurement refuses edge pictures that crop to several patch borders, and the demo picture does exactly that. The table should record this expected failure for 14_3, the way it already does for slot 14, so the run reports it correctly.

The slot table maps each slot id to a Row. For 14_3 the Row is empty, which probably means default inputs and an expectation of success. Slot 14 already carries a Row with no inputs, false, "0" and kEdgeCrop, which looks like an expected failure with a crop-related reason. 14_1 uses kEdgeMeasured with a matrix_chart input instead. 14_3 measures the edge picture the same way 14 does, so on the demo picture it hits the same multi-border crop refusal. I think the right entry for it is 14's: no inputs, false, "0", kEdgeCrop.

I could try an input, like 14_1 does, to steer 14_3 onto a picture it accepts. But nothing in the table suggests an input of 14_3 selects such a picture, so recording the known refusal is the honest choice. I'll add a short comment giving the reason, like the neighbouring entries have. I still need to check how the harness reads false and kEdgeCrop, so I know it compares the failure reason. A test should pin 14_3 to failing with the crop reason, not merely to failing.